Loading the unrar library by a bare name currently goes through Windows' normal DLL search. Depending on how the system is set up, that search can include the current folder and PATH. Relative names passed to LoadUnrarLibrary should always resolve to the running program's folder and never be looked for anywhere else, the system folder included. The tests should be updated to pin this down.

LoadUnrarLibrary hands its name to LoadLibraryA unchanged. For "unrar.dll" or "version.dll", the loader then searches whatever locations the process's DLL search order allows. The program restricts that search to the system folder at startup, but this restriction may not hold on every system. Where it doesn't, a bare name could be found in the current folder or on PATH. I'll expand the name with ExpandFromExeDir before loading. A relative name then always means "beside the program", and a full path passes through as before. The error text stays "Can not load unrar.dll" whatever name was asked for. The header comment needs to describe the new resolution.

The test relied on "version.dll" loading from the system folder as a library without the RAR entry points. That no longer happens with a bare name, so it now uses SystemDir() + "version.dll". The test should also assert that a bare "version.dll" now fails with "Can not load unrar.dll", because it isn't beside the program. The existing cases for a missing unrar.dll and an explicit UnRar.dll path should keep failing the same way.